Loading a Vesk dictionary whose path contains non-ASCII characters can go wrong. The path is kept as UTF-8 text, but the regular-file check reads it in the system's narrow encoding, so the dictionary's recorded file name may not be updated. Such paths should work like plain ones.

In LoadVeskDictionary, before LoadAndCheck loads the dictionary, I set dic->fileName to input.path when the two differ and std::filesystem::is_regular_file says input.path is a regular file. That call builds a filesystem path straight from a std::string. Our strings are UTF-8, but on some platforms, probably Windows, that conversion assumes the local code page. A name with accented or non-Latin characters can then point to a file that does not exist. The check fails silently, because the error_code only absorbs the failure, and fileName keeps its old value. The other call sites that take a UTF-8 path (format detection, spec files, convert output folders) are getting the same fix: they go through platform::PathOf. I'm using that here as well instead of a local conversion, so every place converts the same way, and I'm adding the Platform.h include. While there I'm also putting the Vesk.h include back in sorted order.

A test should load a Vesk dictionary from a path with non-ASCII characters that differs from the recorded name. It should check that fileName becomes input.path. An ASCII path should behave exactly as before.